Several doc-root test files each carry their own copy of the same helpers: a Shift-JIS conversion for UTF-8 literals, a caret-placing routine, and readers of the edit-operation log. The copies drift apart and must be edited in several places. Each helper should exist once and be shared by every test.

Right now the spoken-feedback tests define a file-local Sjis that falls back to "?" when conversion fails. They also define a PlaceCaret that sets the cursor through CDocObjContainer::SetCursor, asserts the result is 1, remembers caret state, runs UpdateAfterChange on the current cursor, and then clears the window. The unit-text, text-input and table tests repeat the same body, and some of them, along with the format tests, also repeat Logged and LoggedKinds. I am moving all of these into the shared fixture header. Sjis becomes an inline free function and PlaceCaret, Logged and LoggedKinds become protected members of DocRootTest. That is simpler than adding a second base class or a separate utility header, because every one of these suites already derives from DocRootTest.

The copies differ in one way. Two of them fall back to "?" and the others to "", and the shared Sjis will use "". This only matters if a test literal fails to convert, and the test text is probably all valid Shift-JIS, so the choice should not change any result. I still need to check that. The header also needs to include platform/sjis.h. Nothing new needs testing: the existing spoken-feedback suite should pass unchanged, which shows the shared PlaceCaret clears the window exactly as the local copy did.